The exchange tests and the other device tests carry overlapping cases and private rig variants, which makes them harder to maintain. Each behaviour should be pinned down once, over the shared virtual rig, so the suite stays lean and easy to read.

This file has a data-driven fastCompletion test. It turns on SetFastCompletion, has the rig answer at 20 ms, and then checks the virtual clock. A complete frame should end the wait at 20 + 30. A frame that is still incomplete, or one with a wrong checksum, should wait out the full quiet gap and end at 20 + 410. Across the tests, each file defines its own rig (CommandRig, FileBench, ReadRig's aliases) with its own answering helper. I am folding those into VirtualRig and its AnswerEveryFrame, and this case is one I am taking out of this file rather than porting.

Before I drop it, I need to confirm that the fast-completion path is either being retired along with SetFastCompletion or is still covered somewhere else. Otherwise the early finish on a good checksum, and the fallback to the 410 ms quiet gap on a bad frame, would no longer be tested. The neighbouring timing tests for serial or socket lines stay as they are. They still pin down that pieces arriving within 410 ms of each other are joined and that a later piece is not.